Evaluating a formula over a whole row of points is expected to give exactly the same result as evaluating it one point at a time. I suspect this breaks when `rm` is called with a variable first argument and a very large second argument, such as 1E300. The row path must match the per-point path for this case too, because callers rely on both agreeing.

The parameterized `RowEvaluation` suite runs each formula through `MatchesEvaluateAtEveryPoint`, which checks that the row result equals the single-point evaluate result at every point. The current formulas only use `rm` with constant arguments, as in `rm(0,1)*x+ln(y)`. The only huge-magnitude literal is in `x*x*1E4000/(y+1)`, which exercises overflow through ordinary arithmetic, not through `rm`. So nothing covers `rm` fed a per-point value together with an extreme constant. Probably the row path handles that pairing differently from the scalar path, for example through a separate code path or in how a huge or non-finite intermediate is treated. The actual fix belongs in the row evaluator, and I still need to look at how it dispatches `rm` compared with the scalar path.

Here I add the formula `rm(x,1E300)+y` to the instantiated values. The varying `x` makes the row path do real per-element work for `rm`. The 1E300 stays finite but is large enough to expose any difference in magnitude handling. Adding `y` keeps a second variable in play, so the check is not just on a single column. I extend the existing suite rather than writing a separate test, because the existing equality comparison is exactly the property I want to hold here. Reformatting the value list is only layout.